Several test files each keep their own copy of the helper that reads a child control's text from another process's window. The copies have drifted: some use a 512-character buffer, others 1024. One shared helper is wanted, so every test reads control text the same way and fixes land in one place.

This file keeps its own ChildText. It finds the child with GetDlgItem and sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 512-wide buffer. It returns "" if the child is missing or the send fails, and also if the reported length is not below 512. Other test files carry near-identical copies, some with a 1024 buffer and std::size. So long labels, such as message-box text, are cut off or come back whole depending on which file asks.

I'll move the 1024-buffer variant into the shared helper file, next to WindowText and ListCellText, and declare it in the header with a note that a hung window gives "" after 2 s. Then I'll delete each local copy, including this one. AnswerBox and the other callers here keep calling ChildText by the same name and signature, so probably only an include has to be checked. A test should pin down that text near the old 512 limit comes back whole, and that a missing child or null parent gives "".